The skinned buttons (the regular skin button and the skin speed button) fall short of standard buttons in several ways. When a button is not sized from the skin, its face is not rescaled to the button's actual size. The morph transition between the normal and hot faces jumps to whichever face is nearer instead of blending. Clicking a button whose only wiring is an assigned action does nothing. An action's image never shows up as the button's glyph. All of these should work the way users of ordinary action-aware, image-capable buttons expect.

Today the speed button's ButtonClick only calls OnClick when one is set. The regular button sets the parent form's modal result, then also only calls OnClick. So a button wired purely through an action never fires it. In PaintSkinned the morph path has no real blend: below a factor of 0.5 it paints the normal image, otherwise the hot one, and the comment there says blending by morph kind is still the effects' job. The face drawing itself always goes through the button's own state-image routine, whatever the skin's SizingMode or the UseSkinSize setting.

Both button classes need the same behaviour, so I want it in this shared helper file rather than duplicated in each. I will add four free routines beside DrawPlainFace.

The first, DrawButtonFaceImage, takes a small source struct holding the geometry, the picture, UseSkinSize and a callback to the button's own drawing. With UseSkinSize on, or a nine-part definition, it defers to the callback and returns NewClRect. Otherwise it rescales the picture itself: a straight CopyRect for sfsmFixed, and RescaleKeepingBorder for the horizontal and vertical modes. It then returns ClRect grown by the difference between B's size and R's. An empty or missing picture must not crash; in that case it still returns that rect. A callback keeps per-class state drawing in the classes. That is why I don't move all face logic here.

The second, MorphFaces, wraps TsfEffectBmp so both buttons can replace the nearer-face fallback with a real Morph by kind and factor. It writes the blend back into the normal bitmap.

The third, RunButtonClick, runs the button's own OnClick when set and otherwise executes its action link, except at design time. The regular button keeps its modal-result step before this call. Its private ParentForm helper goes away in favour of GetParentForm on the parent.

The fourth, CopyActionImage, fills an empty glyph from a TAction's image list at its ImageIndex. It renders onto a fuchsia background marked transparent and returns whether it copied, so callers invalidate only then. It must refuse a glyph that is already set, a non-TAction action, a missing list, and an index that is negative or at or past Count. Each ActionChange override calls it with its FGlyph.

This file needs new includes for the geometry, effects, nine-part utils, action, bitmap, control and image list. The header needs forward declarations and the struct. The same broader work adds ImageList properties, dialog-char accelerators and Default handling in the button classes.

Tests should pin down the following. A click with no OnClick executes the action. OnClick takes precedence over the action. An out-of-range ImageIndex or a pre-set glyph leaves the glyph untouched. The caption rect DrawButtonFaceImage returns in fixed mode, at a size other than the skin's, is ClRect grown by the size difference. MorphFaces at intermediate factors yields something other than either endpoint.